Converting a UTF-8 page that is already in traditional Chinese to BIG5 changes characters that should stay as they are: 週 becomes 周 and 皇后 becomes 皇後. A BIG5 page taken to UTF-8 and back therefore does not return to its original form. Files whose converted bytes equal their current bytes are still rewritten, which changes their inode and times, leaves a backup, and makes deploy tools upload them again. Characters for which the source encoding has no standard character, such as user-defined code points, are neither reported nor failed under strict mode. Hard links to a converted file quietly keep the old content, and the user is not told.

Today the script step for a page depends only on the two encodings. PageStep(source, target) gives the mapping, and both the one-pass TranscodeContent route and the text route through ConvertThroughText use it. A UTF-8 page bound for BIG5 is treated as simplified text that must be brought to traditional. Only BIG5-to-traditional in MapPageByPhrase escapes that. Convert takes its Bytes by value and passes them on, and ConvertThroughText releases them right after decoding. PrepareConversion writes whatever comes back, even when it matches the file.

The wrong forms come from the round trip through the simplified script. Once 週 has been folded to 周, the way back cannot know which form was meant. The fix is to decide per page, not per encoding pair. If the target is BIG5, the text is read as UTF-8 (source UTF-8, or a BOM), and it holds no character that only the mapping brings into BIG5, then the page is already traditional and every character is kept. I want that test in one place, KeepsItsScript, backed by IsTraditionalForBig5 from the traditional-page header. Around it I add an overload PageStep(content, source, target) that returns Unchanged in that case. I do not simply make UTF-8 to BIG5 always Unchanged, because a genuinely simplified UTF-8 page would then lose most of its characters to "?". The phrase route needs the same decision, so MapPageByPhrase takes a keepsItsScript flag.

Large files are the awkward case. The sliced route converts piece by piece, but the decision depends on the whole text. So LargeFileStep reads the file once more beforehand. It checks that the stamp still matches, feeds slices to a TraditionalPageCheck, and carries an incomplete UTF-8 tail to the next slice using Utf8CompletePrefix. It stops as soon as the text proves not traditional. It skips all of this when the target is not BIG5, and it returns after the first slice if that slice shows the text is read through a code page (neither UTF-8 nor a BOM).

To report a file as unchanged, the input must still be around after conversion. So Convert, ConvertThroughText and ConvertContent take a string_view, and PrepareConversion releases read.Content only after comparing it with the output. When the output is identical, the result becomes FailureReason::Unchanged before anything is written, so the file keeps its inode and times and gets no backup. Because that check comes before the DryRun return, a dry run also says Unchanged. The sliced route tracks whether every slice came out identical, BOM handling included, and reports Unchanged the same way.

For characters without a standard mapping, the text route fills report.NonStandard from FindNonStandardCharacters, and Strict fails when that list is non-empty. The fast byte path and the sliced path drop their result when counts.userDefined is above zero under ReportLoss or Strict, so the text walk runs and says where those characters stand. For hard links, OtherNames takes hard_link_count minus one and treats an error as zero. Since *report is replaced by the converted report, the count has to be copied across first.

Tests must now expect Unchanged wherever input equals expected output; the existing cases switch to an OutcomeFor helper. New tests should check that 週 and 皇后 survive UTF-8 to BIG5, that a simplified or mixed UTF-8 page still maps, and that a large file above SliceBytes behaves the same, including a multibyte character split across a slice boundary. Further tests should cover a BOM with a non-UTF-8 source, Strict failing on user-defined characters, an untouched file under Unchanged, and the other-names count.